The server and test sources are formatted inconsistently. This file's table definitions align continuation lines under the opening brace, and its schema SQL string is indented eight columns past the call. Other files mix one-line function bodies, hanging argument alignment and split include groups. Running the project's formatter on them today produces churn, so unrelated edits pick up noisy whitespace changes. I want these files brought to one consistent style that the formatter leaves untouched. The program's behaviour, the table metadata and the generated SQL must not change at all.

In this file, `allTables()` builds a static `QList<TableDef>` of four entries: profiles, posts, comments and post_likes. Each entry holds a table name, a list of column definitions (name, type, a boolean flag, a default), the primary key columns, an owner column and a list of foreign keys. Every field of each entry sits on its own line, aligned one column past the opening brace. `createTableSchema` passes one long run of adjacent string literals to `db.exec`, indented eight columns deeper than the call, with two ordinary comments placed between the literals.

Nothing here is wrong at runtime. The problem is that the layout disagrees with the style the formatter now enforces. That style uses a four-column continuation indent instead of alignment to the open bracket. It also packs trailing initializer arguments onto one line when they fit, for example `{QStringLiteral("id")}, QStringLiteral("user_id"), {}`. The other files changing alongside follow the same rules. Function bodies no longer sit on one line, constructor initializer lists start on their own line, and `=` and `+` start the continuation line instead of ending the previous one. Hand-aligning this file would drift again, so the better approach is to let the formatter decide and accept its output for the whole file.

I want every token to stay exactly as it is, so the compiled result is the same. In the table list that means the same order of entries and the same column order. Each column keeps its type, flag and `ColumnDefault`, and each foreign key keeps its name string, such as "comments_post_id_fkey". In the schema string, only the indentation before each literal may change. The text inside the quotes must stay byte-for-byte the same, including the leading spaces that separate SQL words when the literals are joined. Those spaces are the easy edge case to break: if anything trimmed them, "PRIMARY KEY," would run into the next column name. The comments explaining `posts_feed_idx` and `posts_author_idx` stay between the same literals. The `DROP INDEX IF EXISTS posts_user_idx` statement stays in the same position in the sequence.

The same pass reaches the other server sources and the tests. The auth schema string gets the same re-indentation. Some small helpers, such as `newId` and `intOrZero`, get full-brace bodies. In one test file, the `server_test_util.h` include now sorts into the same group as `change_bus.h` and `local_server.h`. Reordering includes can in principle change what compiles, because a header might have depended on another being included first. `server_test_util.h` now comes after the other two, so that test needs a build to confirm the order still works. In another test file, a blank line between `<QtTest>` and `<optional>` goes away, which has no effect.

I am not changing any logic, names or SQL, and I am not touching the test expectations, such as the status codes, header values and regular expressions in the write tests. Those lines only wrap differently. Splitting the `.match(...).hasMatch()` chains across lines does not change what they evaluate.

For checking, the existing suite is the real guard. Table metadata drives the REST layer, and the schema string drives the database. Tests that insert posts, check the filled-in defaults, dump every table ordered by `id` or by `post_id,user_id`, and follow the foreign keys should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That pins down that the files now match the style, so later edits stay free of whitespace noise.